The Tap to Pay setup screen puts its message card in the middle of the screen, with empty space above and below it. The card should fill the whole screen, with its icon near the top and the "Get Started" button at the bottom edge, matching the declined-charge screen and the intended design.

Right now StartingScreen builds a QVBoxLayout that places a stretch before and after the MessageActionView. The two stretches take up the spare vertical space, so the card shrinks to its size hint and sits in the vertical center. The layout's default contents margins also leave a gap around the card. The card is supposed to be the whole screen, and it probably lays out its own icon and action internally, so it needs all the space. I'll drop both stretches and set the contents margins to zero so the card alone fills the widget. DeclinedScreen gets the same treatment, and the two screens should stay consistent.

I could instead give the card a stretch factor, but with the stretches gone it is the only item in the layout, so it already takes the full height. Whether the icon really lands near the top and the button at the bottom depends on MessageActionView's internal layout, and that still needs a look. A test should check that the card's geometry matches the screen's rect after a resize and that tapping "Get Started" still sends getStarted to the store.